Writing many rows through a recordset is slow. Every update() on a recordset builds its INSERT or UPDATE text again and prepares a fresh statement, even when a loop writes the same fields row after row. Writes should get cheaper across such loops while staying exactly as correct. Each write must touch only the fields it sets, in the order it sets them. An add that sets no field must still work. An insert the engine refuses must not spoil the next write. After an update, the current row must still show the saved values.

Today update() works out the SQL from changes_ every time, calls connection.prepare, binds the changed values (plus the rowid for an edit), steps, and lets the statement go. Then it builds the saved row. It matches every column against every change with SameName, which calls std::tolower on each character, and passes that vector to rowSaved. A loop over thousands of rows therefore prepares thousands of identical statements and does a locale-aware name compare for every column.

I want the recordset to keep the prepared statement for each list of fields it writes. The key is whether it is an add or an edit, plus the exact sequence of FieldDef pointers in changes_. Order has to be part of the key because values bind by position. Setting tipo then anno is a different statement from anno then tipo. I match on the pointers rather than rebuilding and comparing SQL text, so a repeated write builds no string at all. After a step I reset the statement. If a step fails, as when a trigger raises, I rely on the failure having reset the statement already, and the next write binds every parameter again anyway. rowSaved no longer takes a values vector. Subclasses call applyChanges instead, which uses a per-column FieldDef pointer, so the name lookup drops out of the hot path. Every override of rowSaved needs updating. SameName can also use a plain ASCII lowercase, since field names are ASCII.

The test has to pin down several cases. Adds with fields in different orders must each reach the right columns. An add of a single field and an add with no fields must both work. An insert refused by a trigger must be followed by a good one that succeeds. An edit loop changes one field on every row except the second, which changes two, which checks that each edit uses the statement for its own fields whatever was written before. Finally, the current row must show the new value after each update.